Unifying an animation's palette is slow on long animations because every frame's color use is counted one after another on a single thread. Frames should be counted and remapped in parallel, and the resulting shared palette must stay exactly as it is today.

Today AddIndexedImage does everything in one call. It returns early for an empty image, fills a 256-entry count array with CountColorUse, and inserts each nonzero count into the octree, weighted, through ColorOrBlack. That puts the counting pass, which is the per-pixel work, inside the quantizer. Tree insertion is not meant to run on several threads at once. It is also order-sensitive, so calling AddIndexedImage from worker threads would be unsafe and could change the palette. I'm splitting the method so the insertion half can be called directly with counts gathered elsewhere. The new method takes the table and a pointer to 256 counts. AddIndexedImage keeps its behavior by passing its own array on.

The caller counts frames in parallel and adds them in frame order. Because of that, the caller needs its own empty-image check, since the early return stays in AddIndexedImage. Its all-zero counts insert nothing anyway. The loop is now bound to 256 because a raw pointer carries no size, and the header has to document that length. A test should show that a unified palette matches the single-threaded result for several thread counts. Indices past the table should still count as black.